In the popup that asks a question with several action buttons, the row of buttons is laid out from its end, and keyboard users should meet the actions in reading order when pressing Tab, first to last. A test should hold this in place.

The popup test already checks each action's text contrast and that clicking "action_2" answers with 2. It never checks keyboard order. Because the row is laid out from its end, the focus chain can follow the visual or child order rather than the reading order. A keyboard user would then jump backwards through the choices. The fix itself probably sits in the popup's QML, perhaps as an explicit focus order on the buttons. That still needs a look, but I want the test to describe the outcome and not the mechanism.

In the test, I put focus on "action_0" with Qt::TabFocusReason. Then, for the next three actions, I press Tab on the window and wait, with QTRY_VERIFY2, until "action_1", then "action_2", then "action_3" has active focus. The failure message uses the action's name from `names`. I run this before the existing click, so the answer check still follows afterwards.